The command-line tool can list, report on, switch and uninstall environments, and show status. It cannot install anything. Today an installation medium can only be run through the interactive pages, so installs cannot be scripted or run unattended. We want an `install` command that runs a medium's installers without pages. It should be able to add a new environment beside the existing ones (Multi Install), choose where that environment goes, pick installers by name, and avoid restarting Windows, ending with 3010 instead. It should also be able to continue a run that a restart interrupted. Every message must be in English and Japanese.

This file only holds the bilingual texts of the command-line tool. Each entry is an inline constexpr LocalText with an English string and a Japanese string. The texts cover the list, report, status, switch and uninstall commands: option descriptions, refusals and outcome messages. The install command does not exist yet, so nothing here describes it.

The parser will register `install` in its command table with a description. It will add the options --media, --new, --dest, --select (comma-delimited), --norestart and --resume. Each option gets a help string picked from this file. I add one description per option, and I keep them as short as the existing entries. Each says what the option means and what happens without it. Examples: the medium defaults to the program's own folder, the destination defaults to the proposed folder, and the selection defaults to the medium's own choice. The --norestart text names 3010, because that is the exit code the outcome table will map a restart request to.

The command handler also needs error and outcome texts. Some are for wrong arguments: a destination that is not a full path, a folder with no autorun.ini, a medium that names no installer, names in --select that the medium does not have, and a selection the medium's rules forbid together. All but the one for a medium that names no installer end in ": " so the handler can append the offending detail. That fits a WrongArgument helper that concatenates the picked text with a detail string and a Joined list of names. Other texts cover resume. One tells the user that a run is pending and that they should continue it with install --resume; I name the command there because the user has to type it. Another covers --resume when nothing is pending. The last group covers outcomes. kRestartToFinish goes with kRestartNeeded, kNothingInstalled with kLeft, and kRunStopped with kStopped. kCompleted and kFailed have no text; for kFailed, the environment search has already said why it failed. kInstallersToRun and kDestinationFolder announce the plan before the run starts.

I could have built messages from fragments in the handler, but the pattern here is one complete sentence per language. Japanese word order does not survive English-style concatenation. So only the trailing detail is appended, and everything else is a whole sentence.

Edge cases live in the strings themselves. The full-path hint shows X:\... and \\server\..., so the backslashes need escaping in the C++ literals. The Japanese strings must keep the same trailing ": " spacing style as their English pair.

A test should check a few things. Every new text has both languages non-empty. The `install` help output shows each option's description in the selected language. Wrong-argument output for a relative --dest begins with the full-path text followed by the given path. A restart request under --norestart prints the restart text and exits with 3010.